The window benchmark times long lines only as plain ASCII: one unbroken run, words, and web addresses. Text that is cheap in bytes but expensive to lay out is never measured. Examples are a letter loaded with thousands of combining marks, many letters each carrying hundreds of marks, and ZWJ-joined family emoji. A peer could send any of these, and we don't know whether the window stays responsive. I want figures for such lines, both as single 1 MB lines and as several 16 KB lines arriving together, in room and private tabs. Each figure should be compared against ordinary text and the 100 ms target.

Today `LongLines` feeds each tab a fixed set of 1 MB lines: unbroken x's, repeated words, and repeated web addresses. For each one it reports the longest event-loop turn against an ordinary-line baseline. Every one of these is ASCII, so the cost per byte is roughly uniform. A line full of combining marks or ZWJ sequences is different. Shaping a grapheme cluster with thousands of marks, or resolving emoji sequences, can cost far more per byte. A handful of such lines might stall painting even when 1 MB of plain text does not.

The 1 MB cases can be added to the existing table. "One letter carrying every mark" is a single 'a' followed by `kLongLineBytes / 2 - 1` acute accents, each two bytes in UTF-8, so it lands just under 1 MB. "Letters carrying 999 marks each" and "ZWJ family emoji" repeat a piece up to the limit. I'll put the mark-building in a small `Marked` helper and give the family emoji as a named UTF-8 constant with a comment saying what it is.

`Repeated` has a problem here. It appends the piece until the text reaches `kLongLineBytes`, then resizes down. For ASCII pieces that is harmless. For a piece ending in a multi-byte sequence, the cut can fall inside a mark or an emoji and leave a broken UTF-8 tail, which would measure something other than what the line claims. I'll change it to append only while another whole piece still fits, and drop the resize. The result can then fall short of the target by less than one piece. I'll also make the byte count a parameter defaulting to `kLongLineBytes`, so the existing callers stay as they are and the 16 KB cases can reuse it.

The second need is the burst. A single line per turn doesn't reflect what happens when one read of the connection hands over many lines at once. I'll add a `stretch` that, inside one `WindowBench::Timed` action, says `kCostlyLines` lines (20) back to back. It then lets the loop run for `kPaintPolls` polls so layout and painting of all of them fall inside the measurement. I'll count polls instead of waiting on a visible condition, because there's probably no cheap signal for "painted everything". `.first` of the result is taken as the longest gap. The costly set is one letter with 7,990 marks, which keeps it just under 16 KB since 1 + 2×7990 fits; 999-mark letters repeated to `kCostlyLineBytes`; and family emoji repeated to `kCostlyLineBytes`. The baseline is the same stretch with `Said(n)` ordinary lines. As with the other figures, I take the maximum of `kRounds` rounds. Each result is printed as met or not met against `kTurnTargetMs`.

Both measurements run for the room tab and the private tab, because the new stretch sits inside the same per-tab loop as the single-line turns. The header comment needs a paragraph describing the burst measurement so the printed figures can be read correctly. The other benchmark changing alongside covers combining-mark file names in the share browser, so its scope is separate.

Nothing is asserted; this is a benchmark that prints figures. What it has to pin down is that each case really is the text it names. Mark lines must be whole clusters and not cut mid-sequence, 16 KB lines must stay within 16 KB, and the burst must include the paint work, not only the queuing of lines. I'll check a few sizes in the output and confirm the baseline stretch comes out small next to the costly ones.